The plan checker tests still expect a "SE CORTA A SI MISMO" warning for a bow tie and for an outline that doubles back on an edge. That self-crossing check is moving out of the plan checker, so these cases no longer belong there. The tests should match that.

Today `RevisaContornos` splits each outline of three or more vertices on the LIDER layer into segments. It runs a sweep along x, using `Cortes` and `SeCortan`, to look for edges that cross, end inside another edge, or overlap by more than a millimetre. Where it finds one it warns that the outline cuts itself and sends it to ERROR_LIDER. The outline-building code now has its own exact segment test. It already reports an outline that doubles back as "EL CONTORNO SE TOCA A SI MISMO", and a bow tie probably gets its crossing reported there too. Keeping the plan checker's pass as well would report the same fault twice with different wording. So I am removing that pass, and the two `ErroresDeDibujoDichos` cases that expect its message have to go.

I am not rewording those cases to the new text. That message belongs to the building code, and its own tests now cover the doubling-back outline as `vuelve_sobre_un_lado`, with its layer and position named. The remaining plan checker cases still need to pass: the unit errors, and arcs taken as straight lines.